The concurrency test with several clerks saving documents at once only exercises saves racing each other. Nothing yet covers a stock count being posted on the same storage while those saves are running. A count posting books stock too, so if it locks rows in a different order than the saves do, the server would break the circular wait off with an error. The test should show that counts posted alongside concurrent saves succeed and leave numbers, stock and the ledger consistent.

Right now the test starts the clerk programs, touches the start file so they all begin saving, and then just waits for each process to finish before checking printed numbers, stock and the ledger. The main test process sits idle during the race. I want it to act as the storekeeper of the second storage, `storages[1]`. While any clerk program is still in `QProcess::Running`, it builds a count sheet with `docs::count::makeSheet`, sets each counted quantity to the book value, and bumps every third line (the pattern rotates with the iteration) by one so the posting really books differences. Then it saves with `saveSheet` and posts with `post`. I cap it at 25 successful postings so the loop cannot outlive the clerks for long. Checking `running()` with `std::any_of` needs `<algorithm>`, and the count header has to be included.

A busy `DbError` is an acceptable outcome under contention, so I swallow only errors where `isBusy()` is true and rethrow anything else. A deadlock reported by the server would therefore fail the test, and that is the point. It also depends on the count posting locking stock rows in the same order as document saves, which still needs a look in the posting code. `EXPECT_GT(posted, 0)` pins down that at least one count actually went through during the race. The ledger and stock checks that follow then cover the combined result.